On the leaderboard, every property shares one notification. A board load, or a load starting or ending, therefore tells the board, period and metric pickers that they changed, and QML re-evaluates them needlessly. Loads should notify only what the board holds. Picker changes should stay separate from content changes, and both from changes to the member's objects.

Right now LeaderboardModel has a single changed() signal. Every property notifies through it: memberData, client, username, board, period, metric, count, loading, the empty-state texts, and the rest. update() emits changed() after setRecords, so each leaderboardChanged or loadStateChanged from MemberData also pokes the pickers' board, period and metric bindings. The rows themselves already survive loads without a reset.

I'll split the signal three ways: inputsChanged for memberData, client and username, choiceChanged for board, period, metric and showsMetric, and contentChanged for what update() produces. Each setter emits its own signal, and all but setClient then call update().

In loadsKeepTheRowsTheyDoNotChange the test should pin down the split. A load emits contentChanged at least once and choiceChanged never. Switching the metric afterwards emits choiceChanged exactly once and resets the rows once. QML that bound to changed directly probably needs a look.